The text formatter that builds the daemon's status lines and commands has no tests, and the static analysis run reports warnings against it and elsewhere. The formatter has to be reshaped to quiet the analyzer. That makes tests necessary: texts must come out whole at any length, because a key's paths and errno texts have no bound the daemon sets.

Today formatText makes two passes. It measures with vsnprintf into a null buffer, keeps a va_copy, and writes with that copy. The analyzer reports args as uninitialized, but only when it has checked another file earlier in the same run, so I treat the report as false. I plan to have each pass start from its own va_start and end with va_end, return "" early when the length is not positive, and put a targeted NOLINT on the measuring call. I prefer that to dropping the check project-wide. Before the write, the buffer gets one extra byte for the NUL that vsnprintf writes, and afterwards it is trimmed back.

Because this rewrites a function used everywhere, the command-runner test file gets a FormatText test. It needs the format_text and constants headers. The test should cover a 70000-character path through kLineScriptRefused, an integer and a path through kCheckedScriptCommand, and an argument holding "%s%d" that must come out literally. It should also check that an empty result stays empty.